A user's own text that happens to be named like a converted document, such as "arq-000001.txt" or "docx-000003.txt", is overwritten when the folder is prepared under the classic reading. Nothing says so. Converted documents whose source has since left the folder also linger as documents of the list, with their word lists.

A user's text should never be overwritten. Its source's document should take a free name instead, and a message should say so. Conversions whose source is gone should be removed, with a message. A source converted again should keep the name it had before where it can.

Today `Naming::name` returns the numbered name it is handed whenever the reading is not Complete. Nothing checks `taken_` on that path, so a user's text named "arq-000001.txt" is simply written over. The classic HTML loop in `run_import` does not even go through `Naming`: it builds the "arq-" name inline. Only the Complete reading consults `taken_` and the earlier sources file. `remove_replaced` then deletes only earlier documents whose source was converted again under another name. A document whose source was deleted from the folder is never cleaned up.

I want every kind of conversion (pages and office files) to ask `Naming` for a name. It gets the source, the kind's prefix, the position and the count. Under Complete, the source-derived name comes first as before. Otherwise, or when that name is empty, it falls to a numbered name chosen in three steps. First comes the source's earlier numbered name, if it had one and it is still free for it. Next comes the name of its place in the list. Failing both, it takes the first free number past the list's count, so that later sources still get the names of their own places. A numbered name is free for a source if no user's text or name given this run holds it, and no earlier document of another source still in the folder reserves it. That reservation, kept in `reserved_`, stops one page from taking a sibling's old document while the sibling's source still exists. When the list-place name was blocked by a user's text, I record the case so it can be reported. The same goes for the Complete case where the plain "source.txt" belongs to the user and the chosen name differs from the earlier one.

Telling users' texts from conversions depends on the sources file. There is one awkward case: a folder prepared before sources were recorded, where the reading record file is absent but the title's document list exists. Its numbered texts really are old conversions, and treating them as the user's would push every source onto a new number. So in that case I drop from `taken_` every text that matches one of the four prefixes followed by at least six digits and ".txt". Only after that do I snapshot `users_`.

Removal becomes `remove_stale`, which yields replaced names and orphaned entries separately. An earlier document counts as orphaned only under several conditions. Its source must be a kind a conversion makes documents of, meaning a page or an office file, not a split's single file. The source must not be among the folder's listed pages or office files, and must not exist on disk. A filesystem error counts as existing, so nothing is deleted on doubt. The document must also not be reserved. `result.removed` holds the replaced names first, then the orphaned ones, matching the updated comment in the header. The message code moves into a `report_naming` helper. It emits one message for kept user texts, one for replaced documents and one for orphans, each in a singular and a plural form.

Alongside this, office extraction now receives `document_size_limit(input.memory_budget)`, using the new `memory_budget` field of `ImportInput`. The extractor's signature changes elsewhere, so the call has to pass it.

Tests should pin down several things. Under the classic reading, a user's "arq-000001.txt" survives with its contents, its page goes to the first free number past the count, and the "não veio de uma conversão" message appears. A rerun keeps each source's earlier numbered name. Deleting a source removes its document and word list and says "não está mais na pasta". A legacy folder without the reading record but with a document list reuses its numbered texts instead of avoiding them.